Pictures with soft edges, meaning anti-aliased sprites whose alphas are not only 0 and 255, never take the fast plain-copy path. Every pixel of every draw is blended, even when most of the picture is opaque and the draw is a plain upright copy at full brightness. Characters that are shrunk and drawn mirrored are resampled on every draw instead of being laid down as ready pixels. Both cases should draw much faster and produce exactly the same screen pixels. Pictures that are rewritten between draws, such as captures and copies shrunk from them, should not become slower.

Today `CopyWords` turns away any keyed picture whose store lacks `binaryAlpha`, and it does so in its first test, alongside the opacity and operator checks. So a sprite with a soft outline goes through the full blend, even though its opaque interior could be written straight from the store's ready-made 5-6-5 `words`. An opaque pixel blended with OVER at full opacity and white brightness gives its own colour. That means copying the runs of opaque pixels as words and blending only the pixels between them gives the same result as blending the whole row. With a non-white brightness the words would have to be tinted, and the soft pixels would then need a tinted blend as well. I keep that case on the blend path: a soft picture is copied here only when `BrightnessIsWhite()`.

For a soft store I can take the runs `BuildWords` already makes. They cover the opaque pixels, and the gaps between them hold the translucent and clear pixels. I blend each gap with `BlendRow` from the store's `premul` pixels, clipped to the row's non-clear extent from `RowSpans()`. That way the fully clear pixels at the ends of a row are not blended for nothing. The clear-gaps shortcut, which zeroes gaps over a pending full-screen clear, cannot apply here. A soft gap has to be blended over whatever is under it, so `clearGaps` is off for soft pictures. The pending clear is probably still done by `ClearedScreen()`, but that needs a check.

Building words costs a pass over the store. A store that is written between every two draws, such as a capture or a copy shrunk from one, would pay that cost for a single use. `PixelStore` now counts `sampledDraws` and resets the count in `Changed()`. In `CopyWords` I therefore decline a soft picture when its words are not built yet and no sampled draw has happened since the last write. The first draw after a change falls to `SamplePicture`, which does the counting. Only a soft store that survives a draw unchanged earns its words.

In `DrawAffine`, the shrink path now works out the size of the copy up front. It uses `lround(w * sx)`, with at least 1, rather than reading it back from the returned copy, so that it can build the shrunk affine before asking for the copy. If that affine is an exact left-right mirror at whole-pixel scale (`a == -1`, `b` and `c` zero, `|d| == 1`, and integer `e`, `f`), I ask `ScaledCopy` for a copy that is already mirrored. I then draw it upright with `e` moved left by its width. That turns a resampled draw into a plain copy, which can reach `CopyWords`. This depends on `ScaledCopy` rounding its size the same way, and that still needs a look. If it doesn't, `kx` and `ky` drift from the real copy size.

The rest follows from this. `ScaledCopy` gains the `mirrored` argument and keys its cache on it. The sampler gets a matching run-based row copy for plain blends, so mirrored or upright sampled draws of stores with words take the same shortcut. The store's `keyColour` becomes `clearColour`, because a silhouette's clear pixels share one colour too. The loader's row scan is rewritten to fill the new flags.

Tests should check several things. A soft picture drawn at white brightness must match, pixel for pixel, a full blend of every pixel, including rows that are wholly clear and rows cut by the box at either side. A soft picture at non-white brightness, or at opacity under 255, must still take the blend path. A soft store changed before each draw must never build words, while an unchanged one builds them on the second draw. A mirrored whole-pixel shrunk draw must give the same screen as before. A soft picture drawn over a pending full-screen clear must leave the untouched pixels cleared.